Every call that concatenates text runs today has to wrap its pieces in a braced list, which makes the many write-up lines noisy and awkward to read and wrap. I want these call sites to pass their pieces straight as arguments, with no change to the rendered output.

Right now Join takes one braced list of Runs, so every caller writes Join({...}). The graph line for a parabola's vertex is a typical case: it puts the vertex label, the parenthesised coordinates, the axis text and the branch direction into one long braced list. The same pattern runs through the Vieta check, the answer line, completing the square, the opening equation line and the shortcut lines. The braces add nothing but visual clutter, and they push many calls past the line width.

I plan to change Join so it takes its Runs pieces as separate arguments, probably as a variadic template that appends them in order. Then I update every call site to drop the braces. I am not adding an extra overload beside the list form, because keeping one spelling is the point. The concatenation order and the contents have to stay exactly the same. A test should check that a vertex line such as "(x; y)" with its axis and branch text renders the same as before. I also need to make sure nothing else in the project still calls the braced form.